Several of the GUI and batch-summary test files no longer match the project's agreed formatting. Includes are out of sorted order, a number of lines run past the column limit, and some one-line `if` statements and ternary chains are laid out differently from the rest of the code. Anyone who runs the formatter over these files gets an unrelated rewrite mixed into their own work, and reviewers have to wade through that noise. The test files should be brought into line with the house style so the formatter leaves them untouched. No test's meaning or behaviour should change.

In the project-summary GUI test, the include block is out of order. `QScreen`, `QTest` and `cstdio` sit between `QLineEdit` and `QProgressBar`, which looks like they were added by hand without re-sorting. Several statements are far wider than the surrounding code. These are the early return in `plain`, the `snprintf` call in `decimal_hours`, the nested ternary in `yes_no`, the two long `expect_cells` initializer lists, the tooltip `EXPECT_NE` and the column-width `EXPECT_LE`. The batch-summary test has the same kind of drift: `parse_csv` has bodies on the same line as their `if`/`else`, and a string concatenation and two initializer lists are too long. A third test file lists `workspace/startup.h` before the `files/` headers.

None of this is a bug. It is layout that the formatter would rewrite. The likely cause is that these tests were written or edited without the formatter being run on them. Left alone, the next person to touch them either commits the reformatting alongside a real change or has to work around it.

I would rather run the project's formatter configuration over these files than hand-wrap lines. Hand edits would match the style only approximately, and the next formatter run would move things again. So I accept the formatter's choices even where they read a little oddly. Examples are the breaking of `expect_cells(` right after the open paren with the arguments packed onto continuation lines, and the way the `yes_no` ternary is aligned on its `:` markers. The only rule is that the tokens stay the same.

The places that need a careful look are where reordering or rewrapping could in principle change meaning. Include sorting is the main one. Within each block the headers move into case-sensitive order, so the Qt headers come first and then `cstdio` and `sstream`. In the other file, `workspace/startup.h` moves after `files/report_text.h`. This is only safe if each of those headers is self-contained and does not rely on something an earlier include happened to pull in. The Qt and standard headers are. The project's own headers should be, but a build will confirm it. The other risky spot is `parse_csv`. Splitting the single-line `if`/`else if`/`else` onto separate lines without braces keeps each branch to one statement, so the quote-doubling logic (`field += text[++i]`) and the `quoted = false` fallthrough are untouched. The `yes_no` ternary keeps its right-associative grouping: Green gives "yes", Red gives "no", anything else gives "?".

Nothing outside the test sources needs to change. The column limit and include-sorting rules already live in the formatter configuration; I am applying them, not changing them. There may be other test or source files with the same drift, and those still need a look. This pass covers the ones I know deviate.

For verification, the point is that nothing changes in behaviour. The project should still build, and the summary-table and project-summary tests should run with the same set of tests and the same outcomes as before. That includes the checks that compare every cell of a row against the report texts and battery readouts. A formatter dry run over these files should then report no differences, which is the property I actually want to hold from here on.